The readout's locale-aware number formatting is implemented privately inside this file. It handles the decimal mark, the French thousands spacing and suppression of "-0.0". Other tools need to print numbers the same way. The formatting should live in one shared place so every tool writes numbers identically and fixes apply everywhere.

Right now Number prints the value with snprintf at the requested decimals, adding 0.0 so a negative zero never shows as "-0.0". It keeps any leading minus, counts the whole-number digits, and copies the digits across. Each '.' becomes the language's decimal mark. When that mark is a comma, a space goes between each group of three whole digits. Nothing else can reuse this logic because it sits in an anonymous helper tied to Texts(). I want one shared number_text in the common layer_drawing code that takes the value, the decimals, and a flag for French-style output. Number then reduces to a call that passes Texts().decimal == ','.

Passing a boolean keeps the shared helper free of this file's ReadoutTexts. The shared function has to keep every current behaviour: the -0 normalisation, the sign staying outside the grouping, no space before the first digit, and comma versus dot. A test should cover 1234567.89 in both modes, a value like -0.0 at one decimal giving "0.0", and a negative number with grouping. Callers elsewhere probably want switching too.